Starting an attack decides whether the inventory is open by reading a flag on the player's inventory data. That ties combat logic to window state held on the inventory model, which is now moving into its own inventory window. Attack start should no longer look anywhere for that state itself. The caller should say whether the inventory is open. The refusal message, its colour, and where it falls in the order of refusals must stay exactly as they are. The attack-start tests must also keep working, and they currently set up the player by writing tile and coordinates separately.

Today `Attack_INIT(self, target)` runs its refusals in a fixed order. Combat mode parry comes first, then an empty wand. Next is a check of `PInv && PInv->gui != 0`, which refuses with "You must close your inventory before you can perform an attack or interact with someone." at colour 4. Blocked lines, bows without arrows and range follow. The inventory check is the only part that reaches into window state. That state is moving from `PInv->gui` to a separate inventory window object, so `PInv->gui` is going away. Another place already uses `GUI_Inventory.gui` in its tests.

I could have `Attack_INIT` read the new window object directly. That would just swap one global for another and keep combat code including UI headers. I would rather pass a `bool inventory_open` parameter and have the caller work it out. The refusal branch becomes `if (inventory_open)`. Its message, colour and position between the wand check and the barrier check do not change, and the null-target early return still runs first. Every caller then needs an extra argument. The game-side call sites still need a look, and they should probably pass whether `GUI_Inventory.gui` is non-zero.

In this test file, the refusal table runs each row through `SetUp()` and then applies its conditions. The `INVENTORY` condition currently writes `PInv->gui = 1`. I will replace that with a local `inventory_open` that starts false for each row, is set by the `INVENTORY` case, and is passed to the call. Because the local is declared inside the row loop, one row's inventory state cannot carry into the next. The old code relied on `SetUp()` to reset `PInv`. Every other test here starts an attack with the inventory closed, so the null-target, out-of-range, readiness, weapon-choice, bow-torch, feat-arming, riposte-lapse and haste tests all pass `false`. Their expectations stay the same.

The fixture also places the player by writing `X = 10`, `Y = 50` and `Tile = kPlayerTile` separately. Other tests and tools are moving to `Set_Tile`, which probably derives X, Y (and `IsYOdd`) from the tile, and I will use it here too. This is not purely cosmetic. If `kPlayerTile` does not sit at column 10, row 50, the player's coordinates change. The `FAR` row depends on distance: it sets `Range = 127` as "one pixel short of the target", while the fixture default is 128. The out-of-range rows use `Range = 100`. I need to check that the player-to-target distance these assume still holds once X and Y come from the tile.

The refusal-order test should pin down a few things. When `inventory_open` is true together with earlier conditions, the earlier refusal (parry or wand) still wins. When it is true alone or with later conditions (blocked, bow without arrows, far), the inventory message wins. The log should then hold exactly one line, with the expected green value, and the player should be left as the row expects. `NullTargetDoesNothing` should still log nothing and leave the player idle. That shows the parry check is not consulted before the target check.

Beyond this file, the same tile-placement cleanup applies to other fixtures and a benchmark. Tests that forge items switch from `TItem::Forge_Specific` to a free `Forge_Specific`. Those are separate from the attack signature, but they land alongside because the inventory and item headers are being split up.